A LAS/COPC file piped through a stream that cannot seek cannot be read the way its file would be, because COPC needs random access to the hierarchy and the points. Such input should read just as the file would. When that cannot be done, for example because there is no temporary space, it should fail with a clear reason.

The header change declares one new function, `las_hold_rest_of_stream`. The reader (LASreaderLAS) already works through `bytes_available` and `stream_end`, and it can already tell a stream of unknown end. What it cannot do is seek back into bytes that have already gone by. A COPC file needs exactly that to reach its hierarchy entries. So I want to copy what is left of the stream, from its current `tell()` to its end, into a temporary file. Each byte sits at the offset it has in the stream and the bytes before it stay a hole, so every position the header names stays valid. I use an unnamed file (O_TMPFILE), or else mkostemp followed at once by unlink, so nothing is left behind however the run ends. I pick this over growing a memory buffer the way `read_claimed` does, since point data can be far larger than memory.

Edge cases matter here. A stream may lend no bytes, so I fall back to reading one byte at a time. A full disk has to report ENOSPC/EDQUOT in words the user can follow. A short pwrite has to be retried, and EINTR too. If holding fails, the bytes read by then are gone, and the comment has to say so plainly. The reader then keeps the result in `held_file`. Tests should pin down a piped COPC file reading the same as the file itself, the returned FILE starting at the stream's position, and the message given when the temporary folder cannot be written to.